The REST client builder and the mirror table each have their own copies of the same small URL-text helpers. Both strip trailing slashes, both check for an http or https scheme, and both split comma-separated lists. The copies can drift apart and a fix to one is easy to miss in the other. These helpers should exist once in the shared text utilities, with behaviour kept exactly as it is today.

In build_rest_client, a file-local strip_trailing_slashes copies the base URL without its trailing slashes. A hand-written loop then walks the fallback text (or kBuiltinFallbackBase) comma by comma. It trims each piece, strips its slashes, and keeps it only if it starts with "https://" or "http://" and is not already a candidate. The mirror code does the same with its own in-place strip, its own has_web_scheme and its own comma loop over VELLA_MIRRORS. I'm adding core::without_trailing_slashes (returning a string_view), core::has_web_scheme and core::split_commas to core, and calling them from both places. The first helper returns a view rather than mutating a string, so callers copy once and nothing dangles. In normalize_mirror_url I hold the trimmed std::string in a local so the view stays valid.

The edge cases have to match the old loop. Empty input, a trailing comma and ",," must each yield empty pieces. Those pieces then fail the scheme check and are skipped, so split_commas must not drop empties or trim anything itself. Duplicates are still filtered against the candidates, and the base always comes first. Tests should pin down split_commas on "", "a,", and ",,b". They should also check that without_trailing_slashes handles "///" and that a mixed fallback list builds the same candidates as before.